The tests for the upload checks repeat themselves. Each test that checks whether a file is refused declares its own copy of the same case table and runs its own loop over it. The firmware test goes through a small wrapper and the font test calls the check inline. A third check, or a change to how a failure is reported, means editing every copy. I want one table shape and one way of running the cases that both tests share. The cases themselves, their expected messages and the per-case failure note (file name and byte count) must stay as they are.

Right now each of the two tests, NotFirmware and NotAFont, declares an anonymous struct with a name, a byte vector and an expected message, then fills an array of it. The firmware test loops through `refusal`, which calls `not_firmware` and turns the result into text with `message`. The font test loops over `not_a_font` and calls `message` directly. Both loops do the same thing: they compare the text against the expected string, or against "" when the `Failure` is empty, and stream the name and the byte count on a mismatch.

The duplication exists because the struct is anonymous and local, so the two tests cannot share it. The loop is then written twice, and for one check only it is wrapped in a helper. I will lift the struct to a named type in the anonymous namespace, with a comment saying that an empty expected string means nothing is said. The loop becomes a single routine that takes the check to run and a span of cases. With that, `message` and `refusal` have no callers and can go.

For passing the check I prefer a plain function pointer over a template or a lambda at each call site. Both checks appear to share one shape, a name plus bytes returning a `Failure`, so the pointer documents that shape and both calls read as `expect_refusals(check, cases)`. The pointer's parameter is a span of const bytes. `not_firmware` and `not_a_font` must be declared with exactly that signature, otherwise the conversion will not compile. I still need to confirm this in the header. If either one is overloaded, the pointer's type picks the overload that matches it. The `Case` byte vectors turn into spans when the routine calls the check, and that works, empty vectors included.

The failure message stays the same, name then size, so a failing case is still easy to find. An empty `Failure` still maps to "", which keeps the cases that expect no refusal working: the three-byte broken image, the empty file, the 767-byte font and the HEX file without data. A `<span>` include is needed. The tests themselves keep their local data, such as `image`, `broken_image` and `hex`, because it is built per test, `image` from `write_image`.

The tests should come out with exactly the same cases and expectations as now, and none dropped in the move to the shared type. The aim is that the same mistakes are caught and reported the same way. If a third upload check is added later, its test only needs a table and one call.